Today every character gets the single reading the tables hold for it, so polyphonic characters often come out wrong: 银行 should read "yin hang" and 行走 "xing zou", but both get the same syllable for 行. Users want an option that lets phrases choose the readings, including for traditional characters, while the default output stays as it is.

At present TextToPinyin feeds the text once through TPinyinStream. The stream converts character by character from the table, and the only bytes of the text it carries between blocks, besides the blanks it holds back at the end, are one possible lead byte. To choose readings by words, the longest word of the phrase table that starts at each character has to supply the readings for its characters. Characters that fall inside no word keep their table reading. Spaces, "?", kept bytes, the MaxLen cut and the trim must be the same in both settings. I'm adding a TReadings parameter whose default is Table, so existing callers compile and behave exactly as before. The stream and the filter settings pass it through.

The hard part is streaming. A word can be split across Feed blocks, so the single carried byte becomes a buffer big enough for PhraseMaxChars - 1 characters plus a lead byte. Feed then has to handle a block shorter than the carry needs, and reaching the limit partway through. Finish must reset the phrase state. Tests should check that feeding a text in every possible split gives exactly the bytes of a single TextToPinyin call. They should also cover a word at the very end, traditional characters, and a MaxLen cut that falls inside a word.